The copy macros that define the extract, split and merge entry points are not laid out the way the project's clang-format configuration would lay them out. Their continuation lines sit one column short of the opening parenthesis, the trailing backslashes do not line up in the last column, and the parameter lists break earlier than the column limit requires. Several other source files have the same drift. Running the formatter over these files should change nothing, so that format checks pass and later real edits do not arrive mixed with whitespace churn.

In ZYLCV_COPY_EXTRACT, ZYLCV_COPY_SPLIT and ZYLCV_COPY_MERGE the signature wraps after dstStep, after the planes argument or after pDst. The second line is indented one column less than the parameter list that follows "NAME(". Both signature lines' backslashes also stop a column short of the body lines in each macro. The bodies, which call kernels::extract, kernels::split and kernels::merge and return zylStatusOk, are already aligned, so only the signature lines need to move. The same thing shows up in the absdiff, corner-eigen, line-sampler and morphology sources.

The fix is to produce exactly what clang-format would emit, not to pick a layout by hand. That means packing as many parameters as fit on the first line: extract takes width, split and merge take dstStep, and the rest continue aligned under the first parameter. All backslashes then land in the same final column. I keep the layout the tool gives, because a hand-tuned layout would just be rewritten on the next format run. Where the tool's output is truly unwanted, as with the long ZYLCV_ASSERT in the sampler file, whose text is reported as written, I fence it with clang-format off/on instead of reflowing it.

Nothing here can change behaviour. The token sequences of the macros are identical, so the exported names, parameter order and the per-C plane expansions via ZYLCV_PLANES_##C and ZYLCV_PLANE_NAMES_##C stay the same. The check that matters is that a clang-format dry run reports no changes for these files and that the project still builds. The existing tests for split, merge and extract should pass unchanged, so no new test is needed.